The connection to the application server is only plain HTTP, and a call can wait up to five minutes for an answer before it gives up. Users need HTTPS to the server, with certificate checking against the system's certificates or a chosen CA file. They also need an answer time-out they can configure, so that a dead server does not hang the client.

Today the header comment of the connection describes the old [Horvane] WebURL and WebPort keys. The implementation, though, already reads [host] server_host and server_port. In the source file the endpoint carries only the host, port, embedded database and token file, and the answer wait is fixed by kAnswerTimeoutMs at 300,000 ms. I am adding tls, caFile and answerTimeoutS to Endpoint. They come from [host] server_tls, server_ca_file and server_timeout, with 60 seconds as the default. The settings still accept an address written as a URL, and an "https" scheme in it switches TLS on even when server_tls is false. I'm using httplib with OpenSSL for the TLS side, not extending the raw QTcpSocket path.

The header comment is the user-facing description of these settings, so it has to name the real keys and the new ones. It should also say that HTTPS is checked against the system's certificates unless a CA file is given. It keeps the rule that an empty server_host falls back to the embedded server, and that the token goes with every HTTP call. Tests should cover a good and a bad certificate, the client's answer time-out firing, and an "https://" address turning on TLS.